When the program runs under Wine and a folder path it is asked to open is really a Unix symbolic link to a folder, the link is accepted as a plain folder. The folder check should refuse links under Wine just as it does on Windows.

Today PageFolder::Open opens the path with CreateFileW and hands the handle's facts from FactsOf straight to CheckFolderFacts. On Windows that handle describes the link itself, so a link is reported and rejected. Wine, though, follows a Unix symlink even when the open asks for the link, and the handle then describes the target. FactsOf therefore reports an ordinary folder, and the link gets through. The name itself still carries FILE_ATTRIBUTE_REPARSE_POINT under Wine. So I'll also ask GetFileAttributesW about the path. If the handle says folder but the name has the reparse bit, I mark the facts as a link before judging.

The two answers could concern different entries only if the entry were swapped between the open and the attribute query. The handle is held without FILE_SHARE_DELETE, so I expect the name to keep pointing at what was opened. That reasoning belongs in a comment. If GetFileAttributesW fails with INVALID_FILE_ATTRIBUTES, I trust the handle's facts as they are. I only override kFolder, because other found kinds already go through their own rules. A test under Wine should build a symlink to a directory and check that Open fails the same way it does for a link on Windows, while a plain directory still opens.